The fuzz regression tests replay saved archive inputs only as raw bytes. Inputs found by the recipe-driven fuzzer are not replayed in the same way. That fuzzer builds a structured zip archive from its input bytes and also picks a report buffer size. When it finds a crash, the saved input should be replayable in the ordinary test run, so the fix stays covered and the crash cannot quietly come back.

Today the regression test reads every regular file from one target folder under KESTO_FUZZ_REGRESSIONS, skipping .gitkeep, and passes the bytes straight to ExtractArchiveBytes. That call always uses the default report size. A recipe input is not an archive on its own. It only means something after it is cooked into an archive together with a chosen report size. So replaying it as raw bytes would exercise the wrong thing.

I'll add a second test that reads the "archive-recipe" folder. For each input it calls CookArchive on the bytes, then extracts the cooked archive with cooked.reportSize, reusing one TemporaryFolder across inputs just as the existing test does. Cooking through the same function the fuzzer uses keeps the replay identical. Storing already-built zips instead would drift whenever the recipe changes. The harness now takes reportSize and aborts if anything is written past the buffer, which includes the zero-size case, so small report sizes get pinned as well. The folder probably needs to exist, perhaps with a .gitkeep, for directory_iterator to work. The test should abort on any input that writes outside its folder or overruns the report buffer.